In several files, the `#include "link/pager_link.h"` line sits out of alphabetical order among the other `link/` includes. In the latency tool, one `link.send` call is wrapped oddly across two lines. This makes the include blocks and the send call read inconsistently with the rest of the code. The wanted outcome is sorted include blocks and that call fitting on one line, with no change in behaviour.

The latency tool includes `link/pager_link.h` just after the codeplug header. That puts it ahead of `command_frames`, `link_shared` and `operation_host`, when alphabetically it belongs just before `link/sim/pager_simulator.h`. Two other files have the same misplacement: one puts it before `cradle_discovery`, the other between `link_shared` and `link_texts`. That looks like a rename or bulk edit that left the line where it was. I am moving it to its sorted place in each block, which is probably what an include-sorting formatter would produce. The `link.send(blockRead ? readBlockFrame(0x0100) : std::string(frame_text::kStatus))` call is currently split with a deep continuation indent, and I am joining it onto one line.

None of this changes behaviour. The ternary is the same, and reordering includes is harmless as long as none of these headers relies on an earlier include. That still needs a check by building each file. No new test is needed; the existing build and tests passing is the check. Other files may carry the same misordering and probably deserve a sweep.